The exact-arithmetic engine handles FLINT and Arb values by hand. Every function pairs init calls with clear calls, so any early exit or exception between them leaks. The polynomial builder from doubles needs a try/catch just to clean up. Several engine files also keep their own copies of the same small owner structs and of the helper that reports an error and abandons the computation. I want one shared, exception-safe way to hold these values, with each file using it. The behaviour and the messages the user sees must not change.

Today almost every function here declares raw fmpq_t, fmpz_t or arf_t locals and pairs each init with a clear at the end. log10Of, forEachTerm, addTerm, decimal, invertConstant, nearestDouble and constantValue all follow this pattern. It is correct only while nothing in between throws. forEachTerm calls a caller-supplied visitor while two rationals are live, so a throwing visitor would leak them. exactFromDoubles wraps its whole loop in a try/catch that clears two rationals and rethrows, and that is noise around the real work. The file also has its own anonymous Mpoly owner, its own abandon helper, and a GaussMpoly destructor that clears both parts by hand. Other engine files define near-identical Integer, IntegerPoly, Mpoly and abandon pieces of their own.

The root problem is that ownership is not expressed in types. I'll move to a shared set of owners in the exact namespace: Integer, Rational, a GaussRational pair, a generic Owned<T> for Arb types like arf_struct and arb_struct, and an Mpoly that carries its context. Every file then uses the same owners. I considered keeping each file's local structs and just adding more of them, since that is what the code already does. But that keeps the duplication, and the `.v` and `.p` member access in every call. Owners that convert implicitly to the underlying pointer let the FLINT calls read exactly as they do now, with the wrapper name in place of the raw type.

slots() changes from returning a raw fmpq_mpoly_ctx_struct pointer to returning a SlotContext reference. It stays deliberately leaked, for the same exit-order reason the comment gives. This only works if SlotContext converts to the const context pointer that every fmpq_mpoly call receives. I need to confirm that in the shared header. GaussMpoly's re_ and im_ become context-bound owners built from slots(). The destructor then goes away, and the copy constructor can still delegate to the default one and assign. invertConstant shrinks to reading the constant into a GaussRational and calling the shared invert. Its call passes the same object as input and output, so invert has to stay correct when they alias. I'll check that it builds the norm in temporaries before writing the result, the way multiply swaps its temporaries in.

With the local abandon gone, the calls in decimal and in the checks still need an abandon declaration, probably from the shared header. I need to check that it still shows the error and throws ComputationAbandoned with the message, so users see the same text. exactFromDoubles keeps its own showError-and-throw for non-finite coefficients unchanged. Now only the owners' destructors clean up on that path. The other engine files change the same way. In the locus check, the acb_t local becomes a ball owner, and the roots' balls are passed directly rather than through `.z`. Those files drop their private nearestDouble forwarders and abandon copies as well. The direct FLINT and Arb includes can leave this file once the shared header pulls them in, and I'll keep each file compiling on that basis.

Edge cases are mostly about defaults and ownership. A default Rational must start as a valid zero, as fmpq_init did, because forEachTerm reads a and b only for the parts present at a term. Owners must be non-copyable so that no value is cleared twice. The context has to outlive every Mpoly, which the leaked static ensures.

Tests should pin behaviour, not structure. exactFromDoubles on a curve with a non-finite coefficient should still throw ComputationAbandoned and show the same message. Ideally that runs under a leak checker, to prove the cleanup. invertConstant on a known Gaussian constant should give the exact conjugate over the norm, and constantValue should round it to the expected doubles. decimal, product and forEachTerm should reproduce their current results on a few fixed inputs.